Paragraph formats read from stored documents can carry indents and tab-stop positions of any size, including huge positive or negative values. Laying out and measuring such paragraphs currently overflows integer arithmetic when tab positions and wrap bounds are converted to pixels. Layout, hit-testing and caret measurement should handle any stored value without overflow, and line regions should stay within what a line can hold.

In the line breaker's TabStep and in TLinePen::TabStop, the tab stop's pixel position comes from Round(kPixelsPerInch * stop.tbPosition), and then lr.Left and kTextMargin are added or subtracted in whatever integer width Round returns. With a tbPosition like 1e9 or 1e180 that sum can overflow before it is cast to float. WrapRegion has the same problem with Info.eiBoundRect.Right - w inside std::min<int32_t>. I'll widen these to int64_t before the arithmetic and narrow only at the end, since both the float Committed/X and the int32_t right live downstream. I'm not clamping tbPosition when it is parsed, because other readers and writers of the format probably expect values to round-trip. Whether Round itself saturates at extreme inputs still needs a check, and I still need to look at how indents feed lr.Left and lr.Right.

The test runs sizes ±1e180 and ±1e9 through left, first-line and right indents (the right one with the opposite sign) and through the first tab stop, using tbAlign 2 so the no-break path runs too. The paragraph has a tab and a space. It should lay out at least one line, and XToCharCount and TextIndexToX should run on every line, so the layout, hit-testing and caret paths all get pinned down under sanitizers.